Checking a message for invalid UTF-8 in proto3 string fields is slow on tables with large message columns. Today the check visits every set field and recurses into every nested message, including long repeated ones such as poses or UUID lists that contain no string fields at any depth. Those elements can never fail the check, yet each is walked one by one. The result must stay exactly the same: return the first field that holds invalid UTF-8, or null if there is none, including through nested, repeated, map and recursive types. Messages that cannot hold such a string should be cheap to check.

Today `InvalidUTF8Field` calls `ListFields` on the reflection, so it gets every set field. It skips fields that are neither strings `MustBeUTF8` accepts nor messages. For the rest it loops over the elements, `FieldSize` times for a repeated field or once otherwise, checks strings and descends into messages. The cost comes from that descent. A repeated message field whose type has no proto3 string anywhere below it is still walked element by element, and for column data this is most of the work.

The fix is to know, for each message type, whether any checked string is reachable from it, and to skip fields whose type answers no. I will compute this from descriptors with a search over message-typed fields, stopping at the first field `MustBeUTF8` accepts. I memoize the result per descriptor in a `thread_local` map so no lock is needed, since the descriptors are few and long-lived. A single search can pass through many types, and it is tempting to cache answers for all of them. With a cycle, though, an intermediate type can look string-free only because the path back to an unfinished type was cut by `seen`. So I cache only the root's answer, and each new root gets its own search. The check on the top-level type also lets a whole string-free message return null at once.

With the filter in place, I walk `type.field(f)` directly rather than `ListFields`. That skips building the vector and lets the descriptor test run before any reflection call. The loop then has to skip unset singular fields itself through `HasField`. For a proto3 string with implicit presence, `HasField` is false when the value is empty, and an empty string is valid, so skipping it is correct. Oneofs are covered by `HasField` as well. One gap needs a look: iterating `field_count()` does not visit extensions, which `ListFields` did return. It is probably irrelevant for proto3, but I should confirm no message we check carries string-bearing extensions.

Tests should pin down these cases. A type with no strings, even with many repeated elements, returns null. An invalid string nested several levels down is still found through both repeated and singular fields. An invalid proto3 map key or value is reported. A self-recursive type terminates and still finds strings below the cycle. Unset and empty fields are not reported. One more test checks a type first through a parent, then as a root, to confirm the cached answer is consistent.